Exchange is bound for its whole life to one CommControl, and that object mixes several jobs. It is the serial line, it remembers which COM number is chosen, it holds the read length, and it names the device. Because of that, an exchange cannot carry on over a different port once the first one is closed, for example after the user picks another COM number. Error texts also cannot name the port the way the user gave it, as "COM3" or as a path. I want Exchange to work over a plain port and to take a new port mid-session. It should also know the name the port was given by, so that messages can show it.

Today Exchange holds a CommControl reference. Through it, Exchange opens and closes the line, counts waiting bytes with inBufferCount, discards input and sets the input length. Because it is a reference, it is fixed at construction, and the news handler is attached to that one object for good. The read length lives in the comm object as well (setInputLen and inputLen), so a port that is only a byte pipe has no place to keep it. The user-facing name of the port is not held in Exchange at all, so portFailure has to reach back into a CommControl for it.

My plan is to have Exchange depend on a narrower Port interface with open, close, isOpen, write, waiting, take, discard and failure. I store it as a pointer rather than a reference so that usePort can swap it. usePort clears the news handler on the old port when the port really changes. It then installs the handler on the new one, even when the same port is passed again, which simply refreshes it. The caller must have closed the old port first, and the comment says so. The reply length moves into Exchange as m_replyLength, starting at 1, which matches the test line's old default. readReply then takes up to that many bytes. Port::close now returns a Task<>. closePort and abort do not await it, and this is sound only because every port closes at once, which I note beside closePort. The alarm, timing and async headers move from link to async.

Other places have to follow. VirtualLine becomes a Port and PortSource. portFailure takes a name and a PortError, with an overload for an Exchange. PortSession builds the port stack. Tests should pin down that news after usePort reaches the new port and not the old one, that replies are cut to the set length, and that aborting while opening closes the current port.